The shared test fixture header makes every app-state test file repeat the same includes: signal spies, QTest, gtest, the key router, localization, the loopback server and the task runner. Key sequences are clumsy too. The spelled-key helper only knows arrows, Enter, Space, Tab and Esc. So tests that need Home, End, Page Up or Page Down have to build those keys by hand, and tests write out the same loop over `handleKey` again and again. The fixture should supply these common headers itself, spell all the navigation keys, and offer a short way to press a spelled sequence and check whether every key was taken.

Today the fixture header pulls in ManualClock, TestHttp, AppState, KeyRouter, Prefs and a few JSON and temp-dir headers. The test files then add, between them, their own QSignalSpy, QTest, gtest, Localization, LoopbackServer and RunTask includes. The `keys` helper maps single letters to arrows, Enter, Space, Tab and Esc, and treats any other character as typed. Because of that, tests like the choice dialog and key router cases append `key(Key::Kind::pageUp)` and the like by hand. Activation, picker and dialog tests all carry the same loop: call `handleKey` on each key, sometimes asserting each result and sometimes ignoring it.

I'll move those shared includes into the header so the test files can drop theirs. ManualClock has to stay the first include, because its members use a name that Qt's object headers define as a macro. I'll leave a comment there so nobody reorders it. Home, End, Page Up and Page Down each get a punctuation sign: `<`, `>`, `[` and `]`. Those don't clash with the uppercase letters already in use. They also don't clash with the lowercase letters tests type as text, like "f" or "a". The trade-off is that those four signs can no longer be typed as characters, which should be fine for the current tests, though it is worth a check.

For pressing, I'll add a template `press(handler, spelled)` that works with anything that has `handleKey`. It returns true only if every key was taken. I'll write it as `handler.handleKey(key) && tookAll` so that a refused key doesn't short-circuit and skip the keys after it. Every key still gets delivered, which matters for tests that ignore the result. I'm also trimming the `playlist` and `device` builders to designated initializers, which assumes `Playlist` and `DeviceResponse` are aggregates with the members in that order. The compiler will enforce that.

In the test files I'll drop the now-redundant includes and replace the loops with `press`. In places where a local named `key` shadows the helper, I'll rename the loop variable. The key router test can then spell `"UDEXT[]"` and `"afLRS<>"`. The tests themselves pin the behaviour down: the dialog has to take all of `"fLRT[]<>"`, and in editing mode `"<>"` must not be taken. That way the new signs map to the right kinds.